Path buffers for the log file and the helper's and batch's library files are sized with a bare 1024, repeated across the app alongside hand-written 1023 length checks. The size should be defined in one place so every buffer and length check agrees and can't drift apart.

Today this class holds `logFilePath`, `helperLibrary` and `loadedLibrary` as `char[1024]`. The code that fills them uses `sizeof` in some places and literal 1023 comparisons in others, for example the `>= 1023` test in `loadLibrary` and `logLibraryError`. The same number also sizes the directory walker's buffer, the main window's fields, settings reads, and the buffers handed to helpers like `ovra::logfolder` and `homemusicfolder`. If one of these ever changes alone, a truncation check stops matching the buffer it guards. So I'll use the shared size constant from the platform paths header here, which means this header now has to include it. I'm keeping this size rather than switching to `PATH_MAX`, because the 1023-byte limit appears in user-facing messages and the callee helpers probably assume it.

The message texts still say "1023 bytes" literally and stay as they are. The cutoffs keep their meaning: `strlen >= 1023` becomes "size minus one", and the CLI check `> 1023` becomes `>=` the size. A test should confirm that a library path of 1022 bytes still loads and one of 1023 bytes is refused with the existing message.